Every test program starts through Qt's stock QTEST_MAIN, and its test class sits in the global namespace. We want all tests to start through one shared project entry point and to keep their classes out of each other's way. That gives test setup a single home.

Today each test file ends with QTEST_MAIN on a global-namespace class, such as tst_AdmitPatientLayout. Only the file-local helpers sit in an anonymous namespace. Any common startup behaviour would have to be copied into every file. Global class names can also collide if test sources are ever built together, which is probably part of the point. I'll add a project macro, KORVIS_TEST_MAIN, in a shared TestMain.h header and switch every test to it. I won't patch QTEST_MAIN per file, because a single definition keeps behaviour uniform. I'll also wrap each file's contents in a namespace named after the file, for example tst_admitpatientlayout.

The existing anonymous namespace now nests inside the new one. Using-directives like `using namespace AdmissionFixture` become scoped to that namespace. The macro must be given the fully qualified class name, because it is invoked after the namespace closes. The moc include stays last in the file. I still need to confirm that moc's generated code handles the namespaced class. The same edit applies to every tst_ file, including ones I haven't reached yet. Each test binary should still run all its slots and report the same results as before.